The command-line read, verify, program and monitor commands run their own copy of the link handling. That copy duplicates what the window's session does and can drift from it. They should run the window's session instead. A port named by device path must work the way a Com port does. When a read or programmed set cannot be kept in the history, the command line, which has no status bar, must still report it.

Today the command-line commands build their own LinkView. They load the settings file themselves to turn a port number into a device, open the port themselves, and keep their own reopen tick count. Session already does all of this for the window. It resolves Com n through ComDevice and opens it in OpenComPort, which retries a lost line. So I want the commands to drive a Session. The command line, though, often names a device path directly rather than a Com number. OpenComPort only takes the selected number. I'll split its body into a public OpenLine(device) and have OpenComPort call it with ComDevice(number). That way an explicitly named device is opened, remembered and retried on loss exactly like a Com port, with no second copy of that logic.

The failure to keep a set in the history currently reaches observers only through ShowNote, which is a status-bar note with ticks. A view without a status bar probably ignores that. So I'll add a HistoryNotKept(text) hook to SessionObserver. It does nothing by default, and KeepSetInHistory notifies it right after the ShowNote with the same text, which includes the folder. Tests should check three things. OpenComPort still refuses numbers outside 1 to 10. OpenLine with an empty device returns false. A failed history write reaches an observer through HistoryNotKept with the folder in the text.